The logo tool reports success too early. Uploading a logo list, erasing logos, printing logos, sending logo values and printing the sample receipt all count as done once the bytes have been handed to the port. The printer may still not have them. A network connection can close with bytes unsent, and a USB printer restarts after new values and can drop what it had queued. The user then sees "define complete", or no warning at all, for a job that never fully arrived. Each job should count as done only when the printer confirms it. Otherwise the user should get a warning saying how much of the job went missing.

Today every job in this file decides its result from the write side alone. `UploadLogoList` closes the connection straight after `drive(job)`, then shows the NV-define-complete message whenever the job ended and succeeded. `PrintLogos` closes and returns Done unless an error or cancel flag is set. `EraseLogos` and `PrintSampleReceipt` return Done as soon as `SendWhole` succeeds. `SendLogoValues` does the same, then on USB calls `UsbReconnectTries`, which only waits for the port to reopen and closes it again. Nothing asks the printer whether it received the job, so a job cut short on the wire is still reported as a success.

The connection now has a `Finish` step. On Ethernet it waits the operation's settle time and then runs the delivery check that fits the port's kind. `FinishLogoJob` wraps it and shows a warning built from `DeliveryFailureText` and the connection's byte count. I will route each successful path through `FinishLogoJob` in place of `Close`. I could have made `Close` do the check itself, but `Close` is also the path for cancelled and failed jobs, where asking the printer for confirmation makes no sense. Keeping the two apart leaves those paths unchanged: when the job errored or was cancelled, the connection is closed and the result stays Failed or Cancelled, with no check and no extra message. In `UploadLogoList` the complete message must come only after the printer has confirmed, because confirmation now decides between Done and Failed.

Sending logo values to a USB printer cannot be handled that way. The printer restarts after the values, and whatever it had queued behind them is lost, so a question asked on the same connection would probably vanish too. For USB I skip `FinishLogoJob` and ask once the printer is back. `UsbReconnectTries` takes a `confirm` flag and returns a `Delivery`. When the port reopens and confirmation is wanted, it builds a printer link over the open port, waits for the printer's answer, and then closes the port itself. If the port never comes back, the result is `NoAnswer`, because nothing confirms the job. The retry waits and the initial 3000 ms pause stay as they are.

There is an edge case in `SendLogoValues`. The byte count has to be read inside the scope, before the connection is destroyed, because the warning shown after reconnecting needs it. If the values were never sent, the reconnect still runs, as before, but with no confirmation and no delivery message; the result stays Failed. On the non-USB path, a failed finish already shows its own message through `FinishLogoJob`, so I must not show a second one. I still need to confirm that the connection's destructor closes cleanly after `Finish` has cleared `m_bOpen`, and when it was never finished on the USB path.

The signature of `UsbReconnectTries` changes, so its declaration and any other callers need a look and an update; callers that only want the reconnect should pass false. `BytesWritten` relies on the link being wrapped in the counting link, and that needs to hold for injected factories as well.

Tests should use the injectable link factory to fake a printer that confirms, one with undelivered bytes on close, and one that never answers. For each job, a confirmed delivery should give Done and an unconfirmed one Failed with a warning. The upload should show the complete message only when confirmed. A cancelled or errored job should run no delivery check. For USB values, a port that never reopens should give Failed with a no-answer warning, and a failed send should give Failed with no delivery warning.